On the customer form, Enter or Return in a field should move focus to the next control, as the sale screen does, and must never close or submit the form. The customer code field should upper-case what is typed. Both behaviours need test coverage.

The customer form's tests cover save and cancel closing the form, but nothing pins down how Enter behaves in a field or whether the id field upper-cases input. Users key in customers from the keyboard, so Return in the name field should land in address1, and keypad Enter in address1 should land in address2. Keypad Enter arrives with the keypad modifier, so probably both keys need handling, and the test exercises both. I also need to confirm the form stays visible afterwards, because a default button or a dialog's accept on Enter would otherwise close it.

I add a test that shows the form, waits for exposure so focus changes are real, then steps through name, address1 and address2 with Return and keypad Enter. It ends by typing "m7" into id and expecting "M7". I put it in a separate anonymous namespace after the existing tests. The form itself probably needs Enter-to-next-focus handling and an upper-casing id field, and I still need to check that.